Key-script steps are currently a variant of a key or a snapshot request. Code that walks a script has to use variant probing for every step. Steps should become a plain record: a key, plus a snapshot name that, when set, marks a snapshot step. Scripts must play back exactly as they do today.

Right now a ScriptStep is a std::variant of KeyEvent and SnapRequest. HeadlessFrontend::waitKey uses get_if to find a snapshot request, calls snap with its name and continues. Otherwise it pulls the KeyEvent out with std::get, sets shift_, advances clock_ by 0.25 and returns the key. keyWaiting uses holds_alternative to check whether the next step is a key. I want to make ScriptStep a plain struct holding a KeyEvent and a snap string, where a non-empty snap means the step is a snapshot. Both functions then test snap.empty(), waitKey reads step.key directly, and the header no longer needs <variant>.

There is one edge case. A step built as a snapshot with an empty name would now be treated as a key. The parser probably never produces `{snap }` with no name, but I should check that it rejects that case. The parser also has to fill the new struct, and any test that builds steps by hand must change too. Tests should check three things: a snap step produces a snapshot and is skipped, keyWaiting returns false in front of a snap step, and the shift state and clock still advance only on key steps. Reformatting the playTune body and the parser's tables changes nothing in behaviour.